The sources and tests don't match the project's clang-format style. Include blocks are out of order: the tested header is kept apart from the others, and DocumentEssai.h is left at the end. Some lines run past the column limit. This file and its siblings need reformatting with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file the tested header, core/editing/Tri.h, sits on its own at the top. After it come <algorithm>, then <gtest/gtest.h>, then the project headers, with core/editing/DocumentEssai.h trailing out of alphabetical order. The style the neighbouring files are moving to puts <gtest/gtest.h> first, then the standard headers, then one alphabetised block of project includes. So Tri.h goes into that block, after DocumentEssai.h. I'm not adding or dropping any include. Tri.h should still pull in its own dependencies, though that is worth a quick compile to confirm.

The other fix is the single very long setCell call in NothingIsLostOrDuplicated. It builds either an "x"-prefixed value or a synthetic date. I'll wrap it the way the formatter would, splitting the arguments and aligning the ternary branches. The expression itself stays exactly the same. The same treatment goes to the sibling tests and sources: include order, wrapped calls, and if/else split onto separate lines. The existing tests already pin down behaviour, so the check here is that everything compiles and the suite passes unchanged.